The header's story about the networks tree is wrong, and part of the API is missing from it. Today it says that a tree returned by the library belongs to the caller, who releases it with the public z5_nets_free. We want the library to keep every copy it hands out, from tovamod_GetHardwareStructure and tovamod_GetZ5NetsFileStructure, and free it itself, so clients never release library memory. The header also lacks C declarations and contracts for the life-cycle, listing, hardware-structure and networks-file exports. Callers need these to use the library correctly from C.

Right now the comment over the networks records says that a tree handed out by the library belongs to the caller. It says every record comes from malloc and every string from z5_wstr_alloc, and that z5_nets_free releases the whole tree. z5_nets_free is a static inline in the public header, so every client compiles its own copy and calls free on memory the library allocated. Only a tree passed in is described as read-only. Further down, the header has a section for the device and sensor exports. It declares nothing for tovamod_init, tovamod_uninit, device listing and opening, the notification handler, scan switching, the hardware structure or the networks file.

The ownership rule is the real problem. A caller-owned tree freed by inlined code ties the client to the library's allocator. It also makes the networks tree behave unlike the hardware structure copy. I want one rule for both copies. The library allocates the copy and keeps it until the same thread calls the same export again, or until tovamod_uninit. Clients never free it. I'll write this once, as a "Copies" paragraph next to a general statement on results: -1 for failure, no exceptions escaping, and refusal while sensor objects are being freed. Each export then only needs to state what differs.

Another option would be to keep caller ownership and export a real free function instead of the inline one. That still leaves clients responsible for lifetimes, and the two structure getters would still follow different rules. I'll keep z5_nets_free, because the library still needs it to drop what it holds. I'll put it behind a library-only preprocessor guard so clients no longer see it. The general comment changes to say that every tree is built from malloc records and z5_wstr_alloc strings, and that handed-out trees stay the library's.

The edge cases go into the per-export comments. A client may edit the networks copy before passing it to tovamod_SetZ5NetsFileStructure. Because the library later frees the tree as it then stands, new records must come from malloc, new strings from z5_wstr_alloc, and the client must release whatever it unlinks. The Set call only reads the tree. tovamod_GetDescriptionActiveNet is the exception, and I'll say so plainly. The library frees the previous *Description, so callers must start it at NULL, and the new string belongs to the caller to release with z5_wstr_free. The other cases to record are tovamod_init returning 0 when already initialised, and tovamod_uninit refusing from a notification handler. tovamod_OpenDevice reports -1 in *MaxSensors for Index equal to the count, and tovamod_OpenSensor has its *Status rules. The Changed flag is 1 in only one copy per change.

Other code has to follow. Library sources must define the guard macro before including the header, or they lose z5_nets_free. Any sample or client code that frees a returned tree must stop doing so. The implementation probably needs a per-thread slot for each getter that frees the previous copy on the next call, with everything freed in tovamod_uninit. That still needs a look.

Tests should check several things. A copy stays valid across unrelated calls and is replaced only by the same thread's next call to the same export. Copies on two threads stay independent. Every copy and handle is invalid after tovamod_uninit. tovamod_SetZ5NetsFileStructure leaves the tree it gets unchanged. Changed is 1 in exactly one hardware-structure copy after a change. The simulator's device kinds now include Desk-Port and Starter-Port kinds, both built on the DeskPort model, so a test with two Starter-Ports could probably confirm that only the first appears in the hardware structure.